The core's device operations (diagnostics, frame dispatch, declarations) reach straight into the device manager's concrete class and its static helpers. Like lists, remote devices and search, the local device table should be a section the core owns and reaches through an interface, so these floors stop depending on the manager's class.

Today the core header declares only GetDeviceManager, which returns a CDeviceManager pointer. The dispatch, diagnostics and declaration code include DeviceManager.h and call its statics: ReleaseDevice, ObjectOf, NotifyDeviceEvent, GetPropertyWords, and the kStatisticsCount and kPropertyWords constants. Because GetDeviceManager can return null, every caller also checks for null. The header comment already describes the other upper sections as classes owned by the core and reached through the interfaces of EngineSections.h. The device table should work the same way. So I will add GetDeviceTable, returning an IDeviceTable pointer, next to GetDeviceManager, include DeviceTable.h in this header, and widen the comment to name the table of local devices.

GetDeviceManager stays for the floors that know the manager's class. Callers move to the interface. The held-device guards take the table and give devices back through GiveBackDevice. CHeldDevice treats a null identity as no device. TakeLocalDevice drops its manager null check and keeps only the null-identity check, which assumes GetDeviceTable never returns null. I need to confirm that before relying on it. A test should pin down that every device taken during dispatch, including when a receiver removes one mid-walk, is given back exactly once. It should also check that the diagnostics statistics and the declaration property words come out unchanged.